Lists and labels on the native Windows panels do not look like the panels they come from. List rows should be painted with the system colours: the highlight for selected rows, grey text when the list is dimmed, and the focus rectangle when the list has focus. Rows should also be sized sensibly at the panel's DPI. Labels that the file gives a margin should keep their text inside that margin and follow the file's alignment and word-wrap settings. On splash panels they should use the panel's own background and text colours. Without this, converted dialogs look cramped and inconsistent.

Today this file only draws pixmap-label pictures. DrawPicture takes the WIC-decoded premultiplied bitmap and alpha-blends it scaled into the item rectangle. In the panel procedure, WM_DRAWITEM hands every owner-drawn control to DrawPicture, whatever the control is. So if I make list boxes or margin labels owner-drawn, they would go through the picture path, which is wrong. The dispatcher has to branch on control->kind: Kind::List goes to a row painter, Kind::Label goes to a margin-label painter, and anything else stays with DrawPicture.

For list rows, DrawListRow fills rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. It picks the text colour in this order: grey if the list window is disabled, then highlight text, then window text. It draws control.labels[itemID] single-line, vertically centred and end-ellipsised, inset two pixels from the left. I guard the index against labels.size() and draw an empty string if it is out of range, rather than reading past the end. An empty list sends itemID -1; in that case only the focus rectangle is drawn, when ODS_FOCUS is set. Owner-drawn lists also send WM_MEASUREITEM before any font is set. The panel needs a handler that returns 16 pixels scaled by panel->dpi / 96. The rows then take their font's height once fonts are applied, as the comment on that handler says.

For margin labels, DrawMarginLabel fills with the panel's background_brush on splash panels and COLOR_BTNFACE otherwise. It uses panel.foreground or COLOR_BTNTEXT for the text, and grey when the label is disabled. It selects the control's WM_GETFONT font, so text drawn here matches what the layout measured. The margin comes from the widget's "margin" number, scaled with MulDiv by the panel's DPI, and the box is inflated inward by that amount on all four sides. The alignment string is searched for AlignHCenter and AlignRight. With wordWrap set, the text breaks into lines; without it, the text stays single-line and is vertically centred unless AlignTop appears. I read the text from the window rather than from the widget, so runtime SetCtrlVal-style changes show. This matches PanelState::Text, which also reads WindowText for labels. The old font is selected back afterwards.

I considered keeping static controls and handling WM_CTLCOLORSTATIC with padding. Statics cannot inset their text, and list boxes cannot grey their own selection, so owner draw is the straightforward route. It also reuses the existing WM_DRAWITEM hook.

The creation code still needs a look, to confirm that lists get an owner-draw style with fixed row heights and that only labels with a margin become SS_OWNERDRAW. Labels without a margin would otherwise lose their ordinary static drawing. Tests should check that a list at 144 dpi gets taller rows than at 96, and that a dimmed list paints grey text. They should also check that a margin label's text stays clear of its edges, and that the panel still places its controls without faults after the change.